Today a listing can only be saved by rewriting every column of its row. Some callers change just a few fields, for example a status or a date set from a contract or on-hold screen. For them the full-row write overwrites columns that another user may have edited in the meantime, and it also re-checks values they never touched. The data layer should be able to write only the named columns of a listing and leave every other column as it is. An unknown column name should raise an error. The call should still report false when the listing no longer exists.

Right now `update` builds the full update statement from `updateStatement()`. It then calls `bindListing`, which walks every column of `mamulRecord` and binds each one, checking all the numbers first so that a bad value leaves the table untouched. I want a sibling, `updateColumns`, that takes a list of column names. It should build a `set` clause only for those columns, keyed on `Id_seq` in the `where` clause. I could write a second binder, but it is simpler to give `bindListing` an optional list of indices and have it bind only those, with the default being every column. That keeps the number checks and the per-column binding rules in one place, and `update` itself does not change.

Each name goes through `mamulRecord::indexOf`, which should take any case. A name it cannot find throws `DbError`. Index 0 is `Id_seq`. It is always bound and is never written in the set clause, and duplicate names are skipped. If nothing is left to set, I don't issue an empty update. Instead I return whether the row still exists by reading it, which matches what the statement would report. The success test stays `rowsAffected() > 0`. The header comment needs to describe this behaviour. Tests should pin down four things: only the named columns change, an unknown name throws, a deleted row gives false, and a list holding only `Id_seq` or repeated names behaves as described.